The script-side Mouse object keeps a pointer to the cursor that existed when the object was created. When a new scene starts, that cursor is replaced, and the stored pointer dangles. Mouse calls made after a scene change can then touch freed memory. Mouse operations should always act on the scene's current cursor.

Right now asmClassMouse has an out-of-line constructor. It stores a Cursor* in TheCursorAtStart, and CallBuiltin probably goes through that pointer. A new scene replaces the cursor, so the copy points at a dead object. I could refresh the pointer on each scene change, but that means some scene code has to know about every Mouse instance. Reading TheCursor at call time is simpler: there is only one source of truth. So I'm dropping the member and the Cursor forward declaration, making the constructor inline, and adding a comment that explains why no copy is kept.

The .cpp also has to change. The old constructor body goes, and each builtin in CallBuiltin reads TheCursor. I should check whether TheCursor can be null while a scene is being swapped and guard for that if so. A test should create a Mouse, change scenes, then call mouse builtins and confirm they reach the new cursor without a crash.